A broker host name with non-ASCII letters, such as an internationalised domain, cannot be used today. The name is handed to the library as invalid, and connectToBroker still answers true. The failure appears only in the log, so the user sees no reason why nothing connects. Internationalised names should connect through their ASCII (punycode) form. When the library cannot even request a connection, connectToBroker should say so, and subclasses should be told why: an invalid name or an unknown host.

Right now asciiHost returns a null QByteArray as soon as it meets a NUL or any character above 0x7f, and the library then refuses the connect with rc=3. In startHandle, a failed mosquitto_connect_async is logged with the result, host and port, but the function still returns true. So connectToBroker reports success for a host that was never tried. I will keep the NUL check first, since a NUL would cut the name short. Plain ASCII names still go through toLatin1 unchanged, which probably leaves IP literals and other names that already work exactly as they are. Only names that are not plain ASCII go through QUrl::toAce. An empty result, meaning the name has no ASCII form (for example one containing a space), becomes null, so the library still answers MOSQ_ERR_INVAL.

On the failure path, startHandle will call a new virtual clientConnectRequestFailed(result) and return false. Like clientTLSNotSupported, and unlike the other hooks, it runs on the owner's thread from inside connectToBroker. The base version does nothing because the log line already exists. The header comments need updating to match. VDLClient will override the hook and map MOSQ_ERR_INVAL to "Invalid host name" and MOSQ_ERR_EAI to "Unknown host". The tests should check three things for each case: connectToBroker returns false, the hook fires exactly once, and it gets the right code. The cases are a name with no ASCII form and a name containing a NUL, both giving INVAL, and unresolvable ASCII and internationalised names, both giving EAI.